When another program holds the service's SQLite database locked past the service's busy timeout, the service should treat it as an ordinary database outage. It should log "banco de dados inacessível" exactly once, wait until the lock is released, log "banco de dados de volta", and lose none of the clocks' records. At shutdown the store should still match the clocks' journals. Today this case is not handled or not verified the way a PostgreSQL outage is, so a locked file could drop data or flood the log.

The test file already runs the service against real stores and checks what it reports against the clocks' journals. The outage tests cover PostgreSQL, which the tests stop, restart and cut. SQLite has its own failure mode: another process takes an exclusive lock, and once the busy timeout runs out every write fails with a busy/locked error. That error probably needs to be classified the same way as a lost PostgreSQL connection, meaning the service reports "inaccessible", keeps the pending records and retries. It should not treat the error as a fatal or per-record failure. How the service maps SQLITE_BUSY and SQLITE_LOCKED today still needs a look, and that mapping is where the fix goes.

I want the test to reproduce the situation with a real second connection and nothing mocked. The test opens the same file through the sqlite3 C API and runs BEGIN EXCLUSIVE. It waits for the outage message, then runs COMMIT and closes the handle. After that it waits for the recovery message, quiets the clocks with r.Aquieta, and waits until Armazem::Abre on the file matches the journals. The test binary therefore needs sqlite3.h and has to link against sqlite3. That probably means the test target's build rules change too.

The test should pin down several things. The service must detect the outage at all, and it must recover once the lock is released. Nothing may be lost, which ConfereCom checks after a clean SIGTERM exit with status 0. The outage must be logged exactly once, which Ocorrencias checks against the error output. That last check guards against logging on every failed retry while the lock is held. The lock also has to be taken only after "pronto: primeira", so that the service's own connection already exists when the exclusive lock arrives.